List order for ORDER BY currently relies on the SQL engine calling a tvx_key() sort-key function on text columns. That ties Hungarian alphabetical order to one engine. Every engine should sort lists the same way. Text goes in Hungarian order, case-insensitive, with case ties kept in table order. Nulls come first and numbers sort by value. Descending order must be honoured.

Right now orderClause builds an ORDER BY that wraps Text and Memo columns in tvx_key(), appends DESC where asked, and ends with rowid. It also reports NoSuchField for an unknown field. That works only where tvx_key is registered, and the SQLite connection implements it with ICU inline. I want the ordering done in Recordset::requery instead. It fetches rowid plus the order columns and builds one memcmp-comparable key per row: a null tag, numbers as sign-flipped double bits, text through a shared collation sort key, and descending items bit-inverted. Then it sorts those keys itself. So orderClause and its header declaration go away, and the field lookup with its error message moves into requery. When there are no order items, the query simply orders by rowid.

The sort has to be stable, or ties must fall back to rowid, so that case-only ties keep table order. Tests should pin down nulls first, negative numbers, descending order, a prefix sorting before the longer word, and mixed multi-column order.